The main window is awkward to own and to test. Startup code builds a bare container widget and hands the window to it as a hidden child. The window keeps the user's current selection as a raw pointer into highlight objects that get cleared whenever the text changes or is cleared. Its internal helpers use leading-underscore names, and a data-path field uses constant-style capitals. I want the window to be a normal top-level object with clear ownership, and the selection to survive highlight rebuilding. Editing and clearing text should behave exactly as before.

Right now `main` creates a plain `QWidget root` and constructs `TarvelinApp` with `&root` as parent, relying on Qt ownership. It then shows the root, not the window itself. Inside the app, `on_text_modified` and `clear_text` reset `selected_highlight = nullptr` and then call `clear_highlights()`. A pointer into highlight objects is fragile: anything that rebuilds highlights without nulling it first probably leaves it pointing at freed state. I'll track the selection by remark identity, as an optional id reset with `.reset()`. Rebuilt highlights can then be matched back by id.

For ownership, I'll construct the window directly with `std::make_unique` from the services and show it. The `StartupError` path still returns 1 before `exec`. That way `<QWidget>` is no longer needed in `main`, and the app's constructor signature has to drop the parent argument. I'm also dropping the underscore prefixes (`bind_shortcuts`, `set_status`). The details text on modification goes to the explanation panel's `show_text`, not a generic `_set_report(highlight_details, ...)` helper, so the header for that panel gets included here. `data_paths().DATA_DIR` becomes `data_dir`, which touches every caller.

Edge cases: modifying text when no result exists must leave the selection alone, since the reset sits inside `if (last_result)`. Clearing text must reset the selection even without a result. Tests should pin that after either action the selection id is empty, the status text matches, and after a modification the explanation panel shows the text-changed message.